The test helpers in several test sources use generic file-local names. The project constant here is called just `Project`, and other sources have helpers like `newManager` and `listOf`. These can clash when the test sources are compiled together. Each file's helpers should get distinct names so the tests build side by side, with no change in behaviour.

This test keeps its sample project XML in an anonymous-namespace constant called `Project`. That project holds a "project" module and a "canusb" module labelled CAN1 on port 127.0.0.1:1. Each test writes it to Build.zorpro in a temporary directory under the home path, then opens it through `appControl("open,...")`. An anonymous namespace only keeps a name unique within one translation unit. If several test sources end up in one unit, which is probably what a combined or unity-style build does, two files defining `Project` or `newManager` collide. A name as bare as `Project` could also clash with a project-related type or symbol pulled in by headers.

I could wrap each file in its own named namespace, or leave this source out of any combined build. Giving each helper a prefix tied to its test is simpler and matches the renaming in the other test files. Here the prefix is the network-build scenario. The only other use is the `writeFile` call, and it has to follow the rename. The XML content and the test logic stay as they are. So the check is that everything compiles together and this test still writes and opens the project as before.